When a section is played and nothing comes after it, the stream now ends the play by sending All Notes Off on each part's channel. The JACK end-to-end test still writes only the section's own messages as the expected output, so the script's comparison with what jack_midi_dump records will fail. The expected output needs to include those endings.

The test builds its expected file from the rendered events. It writes each one in hex, with two bytes for a program change and three for the others, and then checks that the stream is still good. The stream now has new behaviour: when a buffer plays to its end and nothing is queued within a moment of its end, it sends All Notes Off on every channel it used. For this rhythm's five parts those are channels 10 to 14, which gives controller 123 messages B9 through BD with value 00. The monitor gets them after the section, so I append those five lines after the loop. I also update the header comment so it says the endings come last.

In the in-process play tests those messages are filtered out, because their timing is not fixed by the driven clock. Here the script compares order and content rather than times, so listing them works. I am assuming the stream sends them in channel order; that still needs a look in the stream code.